The record writer and the file stream each take their save/load I/O buffer from the ordinary heap. A fresh heap block of that size pays a page fault for each 4 KiB page. Saving a file should use the same kind of large, short-lived scratch buffer that loading already uses.

TRecordWriter now holds its block as a std::unique_ptr<uint8_t[]>, sized BlockSize in the constructor with new uint8_t[BlockSize]. Writes copy into buffer_.get() + used_, and Flush hands buffer_.get() to the sink. TFileStream keeps its buffer in a plain std::vector<uint8_t>. Both buffers are probably fresh heap blocks used only while a file is read or written, so every page faults on its own. The allocator header already has TScratchAllocator for buffers that live only during a load, with the ScratchBlockBytes minimum. I want one named type, TScratchBuffer, that both classes can share.

I build it as a vector over TLargeBufferAllocator, not TScratchAllocator. That way growing it leaves the bytes unzeroed, which matters because every byte is written before it is read. TLargeBufferAllocator is fixed to LargeBlockBytes today, so it needs a Least template parameter, threaded through rebind and the converting constructor. A test should check that the writer's flushed output is byte-identical to before, including writes that span a block boundary.